BaseName treats "/" as a directory separator, the same as "\\". Names containing a forward slash therefore collapse. For example, "x/a.png" and "y/a.png" both become "a", so two distinct images share one base name. Only backslash should separate directories, so that such images stay distinct.

Right now BaseName locates the last separator with find_last_of("\\/"). It drops everything up to and including that separator, then trims from the last dot. A path such as "x/a.png" therefore comes back as "a", and a sibling "y/a.png" gives the same "a", so the two images can't be told apart by name. These paths use backslashes; DirectoryOf and CollapseParentDirs are tested with backslash paths. A forward slash is probably part of the name itself and not a directory boundary. The fix is to search only for '\\' with rfind and keep the dot trimming exactly as it is.

DirectoryOf's separator handling isn't visible here and still needs a look, so it stays consistent with BaseName. I'll add a test asserting that "x/a.png" yields "x/a". The existing checks stay: "graphics\\balls\\ball.1.png" still gives "ball.1", and "ball" gives "ball", so the backslash and no-separator cases stay pinned.